When another window or another computer restores the data from a backup, a copy that already had the data file open and tries to save is told the file was moved, renamed or deleted. It should instead say the file was replaced. It must never suggest putting the old file back, because doing so would undo the restore.

Today, when SQLite reports SQLITE_READONLY_DBMOVED, accessProblem always explains that the data file was moved, renamed or deleted while in use, or that its folder was. That is right when the path is now empty. After a restore, though, a file sits at the same path again: a different file put in place of the one this copy holds open. The advice that follows the moved message probably tells the user to put the file back where it was. In this case that would overwrite the restored data with the old file, so the message is actively harmful.

I distinguish the two cases by checking whether something exists at the absolute path. If it does, I report that the file was replaced and the change was not saved. I also say that the screen may still show data from the swapped-out file, so the user should close, reopen and check before redoing the edit. If nothing is there, the existing moved message stays as it is. The restore test for a copy that had the file open before should then expect exactly one refusal that contains the replaced wording and not 放回原处, followed by a successful save. The killed-while-restoring test should count the new wording instead of 移走.